Screen code still reaches into the central game object for the player's progress and the creature-kind table. It should get these from the context each screen is handed. That way, screens depend only on what they are given and not on the whole game object.

Today IngameServices answers progress() with context_.game.progress and kind(key) with a lookup in context_.game.creatureKinds. Both go through the game object, even though these are per-session services the screen context can carry itself. The menu pages are moving the same way: MapPackPage, EggPage, TrophyPage and others read menu.context.progress, and the menu reads context.mapDownloader. Meanwhile DownloadPage, AchievementPage and TrophyPage still take menu.game as an Engine& for things like resetFrameTimer, eventLog and scale. So IngameServices should match and read context_.progress and context_.creatureKinds directly. The include also switches from core/Game.h to core/Engine.h.

Everything else here, such as stepMs, arcadeMode and the vibration setting, stays on context_.game for now. I'm only moving what the context now owns.

kind() still uses operator[], which inserts a default entry for a missing key. So creatureKinds must be a non-const map that the context holds by reference. That needs a check. progress() can be null, and callers already guard for it.

A test should confirm that progress() and kind() return the context's objects.